The command line can export charts to text, dBASE or chart files, but it cannot import the common exchange formats (.aaf, .csv, .jsonl), and it cannot list the sky's events or write them out as a calendar. Users want `charts import FILE` that stores nothing when any record is refused, reports each refused record by line and why, and stores the good records only when asked with `--keep-good`. They also want `events [START [MONTHS]]` with `--tz`, optional chart transits, and `-o FILE.ics|FILE.csv`. These commands need tests that pin their behaviour down.

Today the charts subcommands cover add, list, show, export to .txt/.dbf/.db, append and import-old. Nothing reads AAF, CSV or JSON lines, and there is no events command. The usage text and option list therefore also need the new forms. Export should accept .aaf, .csv and .jsonl. `--replace` should mean "overwrite an existing file, never a chart file". And `--tz`, `--moon-aspects` and `--keep-good` need explaining.

The main design question is what to do with a file where some records are bad. Silently storing the good ones would leave a chart file that half-matches the source, with no clear signal. The dialog side asks the user, and No leaves the chart file untouched. A command line cannot ask, so the default is all-or-nothing. The command exits with status 1, names each refused record with its line and reason, and says nothing was imported. `--keep-good` is the explicit Yes, and its summary should report both counts. Line numbers must be file lines, not record numbers. The AAF sample has a #B93 line after the first record, so the bad Leap record sits on line 3 and its message should read "line 3: day: 31".

For import I also want a CSV round trip: export the two stored charts to CSV, import into a fresh chart file, and get "2 chart(s) imported" with status 0. A path whose extension is not one of the three formats should fail with status 2. That is the usage-error class, distinct from refused records.

For events, the times shown must be on the requested clock, and the header should name the zone. Mercury's station in early January 2024 is a good anchor. In Paris time it falls around 04:1x on 2024-01-02, which checks both the search and the zone conversion. When chart options are given, personal transits should join the sky's events. The .ics output should use CRLF lines, with each VEVENT carrying a stable UID (stations prefixed "station-") and transit summaries prefixed "Transit: ".

Edge cases to cover are these. An existing output file is kept, with status 2 unless `--replace` is given. An unknown zone such as Mars/Olympus gives an error tagged "tz:". An impossible start date such as 2024-02-30 gives one tagged "start:". The tests should sit beside the existing command tests and use the same Cli and Has helpers and a temporary home directory.